On short clocks the engine plans moves that leave almost nothing on the clock. With a few hundred milliseconds left it still spends up to three fifths of what remains and then lives on the increment. Any system delay, such as a loaded machine or a paused process, then loses on time. Separately, the search measures its budget from its own start, not from when the "go" line arrived, so the time spent stopping the previous search and starting threads is never counted. The engine should keep a fixed safety margin on the clock and measure time the way the controller does.

Today `time_budget` caps the plan at a `limit` of max(3·(t−30)/5, 1), computed in 128 bits so a huge clock cannot wrap. That cap only ever leaves two fifths of the clock behind. With 400 ms left it still allows a hard limit well above 100 ms. I want a fixed reserve of 300 ms that no plan eats into. My approach is to take the smaller of the existing 60 % share and t minus the reserve, using `saturating_sub`, and keep the floor of 1. Below the reserve, every move then drops to the 1 ms floor. Above it, the reserve takes a growing share of a short clock, and long clocks see no change. Because the hard limit also caps the scaled soft one, capping `limit` is enough. The constant goes next to `TimeBudget` so tests can refer to it.

The second leak is the start time. `iterative_deepening` sets `s.start_time = Clock::now()`, which is after `go_command` has already run `stop_search` and reset the stop flag. I'll add an optional `started` to `SearchLimits`, stamp it first thing in `go_command`, and use it when present, falling back to now otherwise.

Tests should pin exact soft and hard values at several clocks. They should include 1000+100, which is unchanged at 75/225, and 500+100, where the share of 282 is cut to 200 and gives 62/186. They should also cover 400, 350 and 320 near the edge, and 301, 300, 120 and 0, which all give 1/1. A sweep over times, increments and `movestogo` should check that soft ≤ hard and that the hard limit is either 1 or leaves at least min(time, reserve) on the clock.